Several places fold ASCII letters to one case for case-insensitive matching: entry sorting, data-folder path checks, import header names and the web host check. Each has its own copy. I want one shared definition so they all fold identically and future fixes apply everywhere.

Today entry_table.cpp has a local foldAsciiCase that maps only A through Z to lowercase, and compareIgnoringAsciiCase builds on it. The import code's headerName and the web host check's isPlaceholderHost each repeat the same loop over a std::u16string. The data-folder check's foldUnit does the opposite, mapping a through z to uppercase, and it also turns '/' into '\\'. I'll move the fold into a small store header with two forms: one for a single char16_t and one that takes a string view and returns a folded std::u16string. Every caller then includes that header and drops its own copy. foldUnit keeps its slash handling and passes everything else to the shared fold.

The catch is foldUnit's direction. It changes from uppercase to lowercase. That is harmless if normalPath output is only compared with other folded paths. I still need to check that nothing displays or stores it. Tests should pin down that only A to Z change, so '@', '[', lowercase letters and non-ASCII units such as U+00C0 stay as they are. They should also check that the string form matches the per-unit form, including on an empty input.